The grid's popup menu should list the display schemes a host has stored for it and let the user pick one to apply. Today the host's format descriptor reaches the package only as an opaque pointer, so the grid cannot learn which key to list schemes under, and it has no way to say which scheme was picked. Grid and host need a descriptor layout they both understand, so that listing and choosing a scheme work from the grid's own menu.

Right now the host function table has pdu_fmtgrid_load_list, which takes a key string and fills a TSQLCA with scheme ids and names. It also has pdu_fmtgrid_f2g_handle, which takes a void* descriptor that the comment calls the host's own object, opaque to the package. The grid can ask to apply "the descriptor's current scheme", but it cannot read the key or set which scheme is current. So a menu item for picking a scheme has nothing to work with.

I want a small plain struct, Grid_Fmt_Desc, that the host creates and keeps and that both sides read. It holds key[101], where the schemes are stored, and cur_id[101], the scheme to apply. Each is at most 100 bytes plus the NUL, narrow text. When the user picks a scheme, the grid copies its id into cur_id and then calls the apply function. That function's typedef changes from void* to Grid_Fmt_Desc*, so a mistaken pointer fails to compile instead of crashing at run time. I'm choosing fixed arrays over pointers or QStrings because the layout then has to be identical on both sides of the boundary, with no ownership question. The grid header only needs a forward declaration, and TMG stores a non-owning pointer set through Set_Fmt_Desc. When that pointer is null, no scheme items appear.

An id longer than 100 bytes must be cut so the NUL still fits, and it must not run past the array. Host code that allocated its own descriptor type has to switch to this struct. Tests should check that picking a scheme writes its id into cur_id and then calls the apply function with flag 0. They should also check that a null descriptor or a missing registry function leaves the menu inert.